Language detection and translation-capability checks for a pane's page still make blocking network requests on detached worker threads, and the controller's language detection call blocks whichever thread calls it until the service answers. None of this work can be stopped when the screen goes away, and finished threads just post their results back to the main thread. The translation-targets query works the same way. I want these questions to the translation service to run as ordinary main-thread downloads owned by the page translator. When the service is unavailable, callers should still get "unknown" or "can't say", and answers should be dropped once the translator is gone.

Right now `refreshTranslationTargets` waits for the service and then calls `Thread::detach`. Inside, it calls the synchronous `browser::reachableTargetsAt` and uses `RunLoop::performOnMain` to store `m_targets` and `m_targetsSource`. The controller's `langDetect` calls `currentTranslationEndpoint` and `detectLanguageAt` synchronously. `detectLang` detaches a thread that runs detection and then, unless the language is "en" or "unknown", `canTranslate` before returning to main. All three block a thread on a network round-trip, and nothing holds those requests, so they can't be dropped. My plan is for the browser calls to take a completion and return a `std::shared_ptr<BodyDownload>`, which the translator keeps. The targets download goes in `m_targetsDownload`, and detection and capability questions go in a `m_questions` vector. The callbacks capture a `weak_ptr` to the translator. A late answer after the translator is destroyed then does nothing, and dropping the downloads probably stops them, which still needs a look in `BodyDownload`.

Detection and capability checks share one helper. It waits for the Detect-role endpoint, and if that fails it calls an "unanswered" fallback: `done("unknown")` for detection and `done(std::nullopt)` for `canTranslate`. That keeps the current meaning of "can't say". Before it appends a new download, it removes the ones that are no longer running, so the vector stays small. One detail in the targets callback: once `targets` is moved into `m_targets`, the `m_targetsSource` test has to read `self->m_targets`, not the moved-from parameter.

Several other places have to change too. The browser functions need the new async signatures, and the header needs the new members and a forward declaration of `TranslationEndpoint`. The controller's `detectLang` chains `detectLanguage` and then `canTranslate` through the translator. It checks that the pane still shows the same web view before acting on each answer, and `Thread.h` is no longer included anywhere here. Tests should cover four things: no callback runs after the translator is destroyed, both fallbacks fire when the endpoint is not ready, a failed targets query leaves `m_targetsSource` empty, and finished questions are pruned.